At the end of each record the file logger clears the tab-separation flag, but today that clearing probably wipes every flag the logger was built with. A logger needs one flag, the one the test name calls bit 32, that outlives its records, while per-record flags such as tab separation still end with the record. Other per-record flags must keep their present behaviour.

The existing test builds a File_Logger over a Console_Logger with only FLAG_TAB_ITEMS. It then writes two records. The first is tab-separated: a leading tab, the timestamp, then tabs between file, line, function and each streamed item. The second comes out plain, which proves the tab flag does not carry over. Nothing checks what the flags field holds afterwards, so a reset that zeroes the whole word passes. I suspect that is what the end-of-record code does now, and that is why no bit can persist. I want the reset to mask off only the per-record bits and leave the persistent one alone. The other option, never clearing anything, would break the behaviour this test already pins down.

The test keeps its two QVLOG_TO calls, the line numbers taken from __LINE__, and the exact expected file text. That way the output stays byte-for-byte the same even with the extra bit present, so the kept bit must not change formatting. The constructor now takes FLAG_TAB_ITEMS | FLAG_KEPT. After both records I assert that logger.flags equals exactly FLAG_KEPT: the tab bit is gone, the kept bit remains, and nothing else is set. The test name changes to say only bit 32 outlives the record. FLAG_KEPT needs a value in the logging flags next to FLAG_TAB_ITEMS, and it must not collide with the existing bits.